Reading, writing and probing URLs does nothing useful right now. `read` of a URL gives none as if the fetch failed, `write` to a URL gives none, `dir?` always answers false for a URL, and `load` of a URL gives none. With the network scheme clients in place, these natives should go through them. `read` should fetch the resource, with `/binary` and `/lines` meaning what they mean for files. `write` should store the value, and `/append` should append. `dir?` should ask the server, which only FTP can answer. Scripts should be able to treat remote resources much like local files.

Today `nRead` sets `out` to none and returns at once when `args[0]` is a `Type::Url`, so the refinements it has parsed (`binary`, `lines`, `part`) never matter for URLs. `nWrite` also returns none for a URL before it builds the bytes with `writtenBytes`. `nDirQ` folds the URL case into one expression that is false whenever the type is `Url`. The comments on all three say this is deliberate until the network schemes serve URLs, and that time has come.

I'll route each URL case through one network-access layer and keep scheme knowledge out of the host file. `read` calls `net::readUrl(args[0], binary, lines)`, `write` calls `net::writeUrl(args[0], args[1], append)`, and `dir?` calls `net::urlIsDirectory(args[0])`. The other choice would be to switch on the scheme here and call the FTP client (`ftpRead`, `ftpWrite`, `ftpIsDirectory`) and an HTTP client directly. That would leak URL parsing and scheme dispatch into host code, and `load` would have to repeat it, since it also needs URL fetching (`net::fetchForLoad`). One header, `net/url_access.h`, keeps that dispatch in a single place.

`read/lines` on a URL has to split the same way it does for a file: break at each line feed, drop a carriage return before it, and keep non-empty trailing text as a last line. So `splitLines` moves out of the anonymous namespace and gets a declaration in the path-resolve header. The net layer can then reuse it instead of keeping a second copy. Its comment moves to the header, and `isFileOrString` stays file-local. `/part` isn't passed for URLs, so a size limit on a URL read is probably ignored for now. `write/lines` and `/part` aren't forwarded to `writeUrl` either; only the raw value and `append` go through. How the value turns into bytes is therefore up to the net layer, and I should check that it does something sensible for blocks. Before the URL branches of `read` and `write`, `out` is still set to none, so a failed call can still give none, depending on what the net functions return.

For `dir?`, FTP is the only scheme that can answer, so I expect `urlIsDirectory` to give false for http(s) and to defer to `ftpIsDirectory` for ftp. That function treats an empty path or "/" as a directory without connecting, and otherwise decides by CWD. The local branch of `nDirQ` keeps calling `isDirectory(resolveLocalPath(...))`. I'll split it into an if/else so the URL path never resolves a local path.

Tests should check that `read` of an unreachable URL still gives none, not an error. `read/lines` of a body with CRLF endings and no final line feed should give the same block as for a file. `write/append` to an ftp URL should append rather than replace. `dir?` should be true for `ftp://host/` without a connection and false for an http URL. File reads, writes and `dir?` on local paths should behave as before.